When a power curve that is not monotone in N is scanned size by size and no size reaches the target power, the output prints only the generic out-of-reach note. Users cannot tell how far the scan went or that the power was non-monotone. The ending message should say so and give the largest size scanned.

Today both writers in this file, TextWriter and CsvWriter, call ending_records with only outcome.end inside table_ends. So the ending records depend only on the kind of end. An out_of_reach end always produces out_of_reach_record(). The TableOutcome does carry a checked_size for scanned, non-monotone powers, but that value never reaches the ending text. I am widening ending_records to take the whole TableOutcome. It then branches on checked_size being nonzero and names that largest scanned size. I prefer this to adding a separate call at each writer, because ending_records is already the one place that decides ending text. Every caller has the outcome at hand anyway.

With the signature changed, every caller has to pass the outcome. That means the two writers here plus tables_text and tables_csv elsewhere. I will search for any other call site. When checked_size is zero, the old out-of-reach record should stay unchanged. A test should pin down both paths: a nonzero checked size gives the new sentence with that number, and in CSV it carries the "# way value:" prefix; a zero checked size gives the old record.